After the audio stream sleeps and the PulseAudio stream is closed, the first tone played on waking sounds a little sooner than later tones, because the new stream starts empty. Tones after a sleep should sound exactly as long after their stamps as in a running stream.

In the wake path, when the old stream is already gone, I call connect_stream to open a new one. The new stream starts empty. All I have there now is a comment saying its first block is timed afresh, through the stream's resync after a sleep. That resync re-anchors the tracked lead to whatever the first render sees. An empty buffer gives a low lead, and the lead then rises as the server fills the buffer. So the first events land early compared with the ones after them. The header comment states this as accepted behaviour.

The SoundStream side now has start_fresh, which tells it that the next render begins on an empty device stream. It then reuses how far the lead rose during the last fresh start, which it measured up to the sleep. So in the wake callback, before connecting, I call self->feed_.stream.start_fresh(). This replaces the resync-only path. The paused-device case does not go through this path, because the early return when stream_ still exists comes first. I also rewrite the header comment.

The SoundStream test covers both the paused case and the new-stream case. It checks that every tone is whole and sounds at its stamp plus the lead and the latency.